When the program runs as root, every start prints a notice from the web engine saying the sandbox was disabled by the user. This notice is noise for people running as root. The sandbox should still be off under root, but without that message on each launch.

Right now PrepareProcess turns the sandbox off for root by setting QTWEBENGINE_DISABLE_SANDBOX to 1, and only when that variable is empty. Using the engine's own switch is what makes it print the "sandbox disabled by the user" notice at every start. Chromium's own --no-sandbox switch has the same effect and prints nothing. So for root I append --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS through AppendToVariable with a space separator, the same way the background-networking, component-update and GPU flags are added just below.

One edge case: the old code never overrode a user who had already set QTWEBENGINE_DISABLE_SANDBOX. I should probably check whether AppendToVariable keeps existing content and skips flags that are already there, so user flags survive and nothing is doubled. Whether a user-set QTWEBENGINE_DISABLE_SANDBOX still takes effect next to the new flag depends on the engine, not this code. A test should run PrepareProcess with euid 0 and check that QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox along with the other flags. It should also check that the flag is missing when not running as root.